The Gaussian noise generator still produces its blocks with the portable scalar loop, even on machines with AVX-512, while white noise already has a sixteen-lane path. Gaussian-shaped noise should be generated just as fast on those machines. The samples must be bit-for-bit identical to today's output at every vector level, and the stored seed must end at the same value, so that recordings and tests stay reproducible whichever kernel runs. Add test coverage showing the levels agree across many seeds and block lengths, including a long block that uses every layer-table entry.

Today noise_gaussian_process loads the shared Gaussian seed and walks the block sixteen samples at a time. For each draw k it jumps the seed forward with GAUSS_JUMPS.mul[k] and GAUSS_JUMPS.add[k], then builds values through gaussian_value. Within each group of four, the magnitude comes from draw k and the layer edge from draw 3 - k, matching noise_gaussian_4. The recurrence constants GAUSS_MUL and GAUSS_ADD are private to the noise source file. The AVX-512 unit needs them to build its own jump table, so I am moving them into the header next to GAUSSIAN_SEED_START.

The AVX-512 kernel fits the existing structure. Lane k computes seed*mul[k]+add[k] with mullo and add, which is exact mod 2^32, so it matches the scalar arithmetic. The magnitude is the top 24 bits converted to float. The index is the low 7 bits of the reversed-within-quarter draw. A shuffle with ABCD reverses each 128-bit quarter, which gives exactly the 3 - k pairing. The 128-entry GAUSSIAN_LAYER_TABLE fits in eight registers. Two-source permutes cover 32 entries each, and index bits 5 and 6 choose among them through mask blends. The sign is bit 7 moved to bit 31 and ORed in. Between steps, the seed advances by the sixteenth jump. I could compute an eight-lane AVX2 variant too, but the gather-free table lookup relies on AVX-512 permutes, so for now I dispatch only at VECTORS_8_AVX512. The non-AVX-512 build needs an inline stub that returns the seed unchanged. The kernel assumes n is a multiple of 16, as the scalar loop already does.

The test must pin down bit equality, not closeness. I take the reference from repeated noise_gaussian_4 calls and check that the final seed matches. The seeds are GAUSSIAN_SEED_START, 0, 0x80000000, 0xFFFFFFFF and an arbitrary one, with n running from 16 to 80 so that several loop iterations and the seed carry get exercised. A long 4096-sample block checks its own premise first, namely that the draws reach all 128 table indices, so every permute and blend path is verified at every level. Finally, wide vectors are re-allowed afterward, as the white-noise test does.